Hex-encoded streams are decoded without counting their output against the file's read budget. Other filters charge what they decode, so a file can push data past the budget through ASCIIHexDecode unnoticed. Its decoded bytes should count toward the budget like the rest.

Right now ASCIIHexDecode::Decode ignores its parms argument. It walks the input, pairs nibbles into bytes, pads a trailing odd nibble with a zero low half, and returns the vector. Nothing reaches the ReadBudget that FilterParms now carries. ASCII85Decode charges its size before decoding. LzwDecode caps against DecodedLimit and charges what it made. Hex is left out, so its output goes uncounted in a chain.

Hex output is at most about half the input, and the input was already read in, so there is no blow-up to guard against mid-decode. I don't need DecodedLimit or an early stop. Charging bytes.size() once at the end, after the odd-nibble padding, is enough and counts exactly what is returned. Charge already handles a null parms or a null budget, so plain callers are unaffected. A test should decode hex with a small budget and expect the budget's exception. It should also check that an odd trailing digit counts as one byte, and that decoding without parms still works.